The FlexAlign run's internal steps can't be unit-tested: the within-DOF-uncertainty check, the overlap test between results and the final fit are private to the result and pattern classes. A recent overlap fix (circular DOF periods) has no focused coverage. We want tests that reach these steps directly.

vcFlexAlignResult keeps its pose, score, sub-model results and position indices private, along with isWithinDofUncertainty, isOverlapping and poseToDofValue. vcFlexAlignPattern keeps doFinalFit private too. Today the only way to exercise them is a full train-and-run, which makes it hard to pin down things like the period handling in isOverlapping, which now comes from each DOF's circular() value rather than being hard-coded for DOF 0. Making these public would widen the API just for tests. Adding more production friends would spread test concerns. So I give both classes one friend declaration for a single test-only access struct, which lives in its own test header and builds results and calls the private steps.

Tests should cover several things. Two results whose angles differ across the wrap point count as overlapping when the DOF is circular, and not when it isn't. The within-uncertainty check should be pinned down. The final fit should be tried for each fit mode.